The Qiv and Tirsel fuzz target only chooses point counts up to 65536. Its allocation hook also throws bad_alloc above 64 MiB, which the readers treat as an ordinary refusal. So a huge point count chosen in the panel for a tiny file is never found as a bug: the readers would allocate zeros for all of it. The readers are meant to refuse a count that the file cannot back. The fuzzer should reach counts of around 2^27 and should fail whenever any allocation goes beyond what the file's bytes justify, rather than hiding the allocation.

Today byte 0 selects the mode and whether the panel is closed. Bytes 1–2 give a count of 1 to 65536, or 0xffff maps to max_tavix_points + 1 for the out-of-range case. The hook installed with set_allocation_test_hook throws std::bad_alloc for anything over 64 MiB. That hook caps memory, but it also turns an oversized allocation into a quiet failure path. A reader that sized its buffer from the user's count alone would get through fuzzing unnoticed. The small count range means the fuzzer never gets near the large counts anyway.

The readers now refuse a chosen count unless the file backs a sixteenth of it, with a floor of 4096 points. The co-add uses the longest file. So the fuzzer's allocation check can be an invariant, not a cap. I keep the file size in a global, input_size, because the hook is a stateless lambda installed once, and I set it on every input. The hook then calls fuzz::check that bytes <= 16 * input_size + (64u << 10). That is four bytes per point for sixteen times the held points, with 64 KiB of slack covering the floor's 4096 points. A failed check is a finding, not an exception, so `<new>` is no longer needed. The mzML fuzzer drops its bad_alloc catch for the same reason.

To reach large counts I use bit 0x40 of byte 0 as a scale. When it is set, raw_count + 1 is multiplied by 2048, which gives counts up to about 2^27. The 0xffff case stays unscaled as max_tavix_points + 1, so the count_readable refusal is still exercised. I leave mode = data[0] % 3 and the 0x80 panel bit as they are. The bits overlap with the modulus, but every combination remains reachable.

The check pins down the wanted behaviour. An accepted file still yields exactly the chosen points, values matching the bytes and zeros past the end. A scaled count far past a short file must be refused with the record untouched, and it must not be allocated first. The header comment needs updating to describe the scale bit and the new allocation invariant.